Loading an icon from a file decodes the image again for every handle. The same avatar file is often loaded once for each contact, so with many contacts the same picture is read and held many times over. A file should be read once and its handles should share the picture. If the file changes on disk, it should be read again, and handles loaded before the change should keep the picture they had.

Right now LoadIconFile builds a QImage from the resolved path on every call and wraps it in a fresh QIcon. It then appends a slot to iconHandles, and handles only ever grow. DestroyIcon nulls the slot but never reuses it. I want a per-path record in the store holding the QIcon along with the file's size and last-modified time, taken from QFileInfo. When the cached icon is null or either value differs, I read the file again. A file that fails to decode drops its entry and returns nullptr, so a bad path leaves no empty record behind. Each handle still gets its own QIcon copy of the shared one. QIcon shares its data, so the picture is held once, while an earlier handle keeps the old picture after a reload. I also want to recycle freed handle slots so that repeated loads and destroys don't make the deque grow forever.

The test needs to pin down exactly that. Load an icon, rewrite the file in a different colour, load it again, and check that the new handle draws the new colour while the old handle still draws the old one. Both handles must also destroy cleanly. Two writes close together may land within the same clock step, so the test pushes the modification time forward by two seconds to make sure the change is seen.